Accumulating fit sums over a block is a single serial pass, so a fitting run cannot spread that work across two threads. The sums also need a form that keeps the later solves well conditioned. Whatever replaces the serial pass must still match the plain one-pair-at-a-time algorithm to the last bit.

Today FitSums::Accumulate does everything in one pass over a block: the power sums, the sums over y, sin x and cos x, the running ranges, the step exponential, the sign flags and the guarded sums. To let two threads share a block, I split that work into two halves that write disjoint members, AccumulatePowersAndTrig and AccumulateGuarded, while keeping Accumulate itself. Splitting by member rather than by pairs avoids merging partial sums, which would change the order of additions and break bit-for-bit agreement. I also add a ShiftedSums member holding the sums taken about the first pair, so the solves can work from better-conditioned values.

The catch is floating-point exception state. The step exponential checks for raised exceptions, and run on another thread it does not see what the power half raises. So the two halves add exactly what Accumulate adds, but StepExpFailed can differ, and the header has to say so and point callers to Accumulate where that matters. A test should run whole runs over multi-block files whose fits drop out part-way and compare the results bit for bit with the plain algorithm. The cases are sign changes, zeros, x reaching 1, the step exponential out of range, and powers that overflow.